The simulator's --device-log option expects a JSON file, but `quelix-sim --help` only says it holds "pending messages, system events and clock offsets". Users have to read the source to learn the key names, defaults, value ranges and nesting. The help output should document the file format fully, with an example. A second problem is that a running simulator prints its port once to stdout and nothing else can find it. `quelix ports --all` should list running simulators, so a user can locate the pseudo-terminal without capturing the simulator's output.

Today main sets up the CLI app and registers --device-log with a one-line description. After runner.Start() it prints either the pty slave path or the user-supplied link, then blocks on the signal pipe until SIGINT or SIGTERM. The program writes that port to stdout and to nowhere else. A separate tool therefore has no way to learn that a simulator is running or where it is. The help text also says nothing about the JSON schema the device-log loader accepts.

For the help, one option description is the wrong place for a multi-line schema. CLI11 wraps and indents option descriptions, so the nested structure would be mangled. I keep the option text short, point it at "(format below)", and put the full description in the app footer as a raw string constant. The footer describes "messages" with address (default 1), group, detector, status (one letter, default "A"), text1–3, source 0..255 and vexo 0..255. It describes "events" with address, index, time as device seconds and text, and "clockOffset" as a map from address string to seconds ahead, where negative means behind. It follows these with a combined example. The footer also tells the user where the announcement lives, in $XDG_RUNTIME_DIR/quelix-sim/, so the two features point at each other. I still need to check these keys and defaults against the actual loader so the help doesn't lie.

For discovery, I want an RAII object from a new sim_links header. It takes the port path, a description built from bus.devices().size(), and the pid. Its constructor writes the announcement and its destructor removes it. I construct it right after runner.Start() and before printing the port. That way the entry exists by the time a script reading stdout sees the path, and it goes away when main returns after Stop. A crash or SIGKILL leaves the file behind. The pid is included so that `quelix ports --all` can probably detect and skip stale entries. That side, and the case where XDG_RUNTIME_DIR is unset, live in the other files and need a look there.

Tests should pin down several things. The announcement file appears with the port, description and pid while the object lives, and disappears afterwards. An unset runtime dir fails without aborting the simulator. The --help output contains the footer text.